Several GL device tests each build their own A8R8G8B8 render-target texture, fetch its top surface, bind it, and release both by hand at the end. The same kind of hand-written setup is repeated for cube-map targets and sized device resets. When an assertion fails partway through, those trailing releases never run, so the objects leak and the device's release count in teardown no longer comes out to zero. The tests should share one way to draw into an alpha render target whose cleanup happens even when a test bails out early.

Right now TextureStageCombinationsGiveDirect3DResults and LightingWithoutLightsIsEmissivePlusAmbient each call CreateTexture with D3DUSAGE_RENDERTARGET and D3DFMT_A8R8G8B8 at testSize, call GetSurfaceLevel(0), SetRenderTarget(0, surface), and finish with surface->Release() and target->Release(). The first test asserts the creation result. The second does not check it at all, so a failed creation would dereference a null target. In both tests, any ASSERT that fires inside the loop or before the end returns early and skips the releases. The fixture's TearDown then expects device->Release() to return 0, which fails on the leaked references and hides the real failure behind a second one.

The fixture already owns the device and releases buffers in TearDown, so that is where the target belongs. I am giving DeviceFixture a drawIntoAlphaTarget() that creates the texture into a member, takes the surface into another member, binds it, and returns the surface. TearDown releases the surface before the texture, and both before the device. I am using EXPECT rather than ASSERT inside the helper and returning nullptr on failure, because an ASSERT in a non-void function cannot return from the caller. Each test then does ASSERT_NE(surface, nullptr) itself. Keeping this in fixture members, rather than an RAII wrapper local to each test, matches how buffers are already tracked and lets TearDown order the releases ahead of the device check.

The texturing format test uses the identical pattern, so it moves too. Cube targets built with D3DXCreateCubeTexture and D3DXCreateRenderToEnvMap recur in the env-map and sky tests, and the face readback loop recurs with them. These get the same treatment: makeCubeTarget and cubeFaces, with the renderer and cube released in TearDown. That helper uses ASSERT, since it returns void, so callers must check HasFatalFailure. The sky fixture also repeats a reset-to-size followed by turning off lighting, so a setUpSized belongs alongside.

Only one alpha target per test is supported; calling the helper twice would overwrite the members and leak the first pair. No test here needs more than one. The tests themselves still pin down pixel results. What the refactor has to keep true is that TearDown's zero-refcount expectation still holds once every test uses the shared target.